The setup dialog TSetupform currently hands its generated UI controls to outside code. The app-side fill and take functions reach into the sliders, radio buttons, combo box and edits directly and call the dialog's slot helpers themselves. Every caller therefore depends on the dialog's internals. Any change to the form's layout ripples outward. The dialog should instead offer one plain set of values that goes in and one that comes out. Its widgets and helper slots should stay private, and the dialog should behave exactly as it does now.

Right now app::fillSetupForm calls form.controls() and does everything itself. It calls ensurePortList, applies the three slider values only when they fall within range, sets the format and port indices, the scans text and the sync radio and time, then calls syncimmediateClick, choosePort and securitytrackPositionChanged once for each slider. app::takeSetupForm reads the same widgets back through the const controls(). As a result, ui_tsetupform.h is included outside the dialog, and the slot helpers have to be public.

I want a value struct with one field per control. The dialog fills it in values() and applies it in setValues(). The station-specific conversions stay in the app code, because the form should not know about Station. Those conversions are the NofScans number to text, SyncMode to a boolean, and SyncTime to a QTime, plus the uint8_t casts on the way back. Scans stays text because OK judges what was typed. setPositionInRange moves into the dialog's file unchanged: a value outside a slider's range leaves the slider where it was rather than clamping it, so OK never stores a value nobody chose. The order inside setValues has to match the old fill. The sliders go first, then the indices, the sync radio and syncimmediateClick, then choosePort, and the labels are refreshed from the actual slider values just before the duplicate check is set last.

Once this is done, controls() goes away, and syncimmediateClick and securitytrackPositionChanged become private. Any other caller of those functions still needs a look. A test should fill the form from a station, take it back unchanged, and find every field the same. It should also check that an out-of-range Security value leaves the slider at its previous value.